When the configured address answers, but not as a model server, the client reports it poorly. One case is a web server, a proxy, a captive-portal login page or some other service. Another is a redirect somewhere else. Today a redirect shows up as a bare "HTTP 3xx" status. For some redirects Qt may follow them on its own, and a POST can turn into a GET on the way. An HTML page returned for the models list fails as a confusing decoding error. I want redirects never followed and reported with where they point. I want a page at the address reported as "not a model server".

Right now `jsonRequest` builds the request, sets the JSON content type and sets the transfer timeout. `fetchModelIDsWith` builds its own bare request with only the timeout. `replyError` checks the HTTP status attribute and turns anything outside 200–299 into `badResponse` with the text "HTTP <code>". After that it looks at the transport error, mapping `OperationCanceledError` to the 60-second silence message. Nothing stops Qt from following redirects it is willing to follow. A 3xx that does reach us only shows up as a number. After a successful status, the models path passes the body straight to `WireFormat::decodeModelIDs`, so an HTML login page turns into a decoding failure. The user learns nothing about what actually answered.

I'll factor the request setup into one place, `modelServerRequest`. It sets the transfer timeout and `ManualRedirectPolicy`, so every request, GET or POST, goes out with the same rules. `jsonRequest` then builds on it and only adds the content type, and the models fetch uses it directly instead of building its own request. I'm refusing redirects outright rather than following them for two reasons. A POST rewritten as a GET would reach a different endpoint. And an answer from another host would be taken as this server's. The `redirected` kind in `LocalLLMError` records that decision.

I'll move status interpretation into a shared `ModelServerReply::statusError`. The chat stream also needs it, and it should cover redirects, with where they point, as well as non-2xx statuses. `replyError` calls it first and keeps its transport-error handling. The models fetch also gets a check on the reply's media type before decoding. If `ModelServerReply::isWebPage` says it is a page, it returns `notModelServer` with the URL and "a page of type …" in the detail. The error shows the URL's origin, which is the address the user typed. I'm checking the media type here, not sniffing the body the way the stream side now does. The models list is a short, whole JSON reply, so a declared HTML type is the clear signal. A body without a type still falls to the decoder.

Tests should pin down several things. A 301/302/307 on the models list and on chat is reported as `redirected` and never followed. A `text/html` body on the models URL gives `notModelServer` with the address in the message. A normal JSON list still decodes. Non-2xx statuses still come out as `badResponse`, and the 60-second timeout text is unchanged. I should also check how `statusError` treats a reply with no HTTP status at all, to make sure the transport path still fires.